The web mirror turns every accessible name, description, value and live-region message from a QString into a std::string before it writes it into the DOM. It does this with its own small local helper. Other parts of the project probably convert Qt strings too, so there may be more than one rule for what Qt text looks like once it reaches the web side. The mirror should use the project's shared Qt-to-std conversion, so that all these strings are converted in one place and behave the same everywhere.

Right now the mirror has a file-local `said(const QString&)` that just returns `text.toStdString()`. It is used for `aria-label`, `aria-description`, the text content of StaticText and ListItem nodes, the Value text of EditableText, the `aria-valuetext` of value-bearing nodes, and the `textContent` of each `<p>` appended to a live region. The problem is not that one call is wrong. The conversion lives privately in this file, so any other place that bridges Qt and std strings can drift from it, for example on encoding or on null versus empty strings.

I plan to delete `said` and include `detail/qt_convert.h`, then call its `fromQt` at every site that used `said`. I am choosing the header over keeping the local helper and having it forward to `fromQt`, because an extra wrapper name in this file adds nothing. I still need to check that `fromQt` takes a `const QString&` and returns `std::string`. The call sites depend on that: the ternary on `aria-label` mixes the result with `std::string()`, and `shown != now` compares it with a `std::string`. If `fromQt` does anything beyond `toStdString()`, the mirrored text changes with it, and I should confirm that is intended.

A test should check that names, descriptions, editable values and live-region messages come through unchanged, including non-ASCII text. It should also check that an empty name still clears `aria-label`, and that `aria-valuetext` is still left out when the shown value equals the numeric current value.